The multi-feed modes (0, 1, 2) and the device's duplex transfer modes (0 to 7) appear as bare numbers across job setup, packet header handling, page-end handling and read layout. Translating a transfer mode into a duplex kind also depends on the kind enum happening to sit one step after the mode numbers. Readers cannot tell what "mode == 2" or "case 4: case 5:" means, and reordering the enum would silently break decoding. Give each mode one shared, readable name and make the mode-to-kind mapping explicit, without changing driver behaviour.

In ReadDuplexKind the job's dwJobDuplexTransferMode is checked against 4 and 5 before it is decoded. For those modes a continuous scan is refused. If the scanner's multi-feed mode is 2, the device is switched to transfer mode 6 and the local mode is overwritten. Only after that is DuplexKindFromMode called, writing straight into ctx->pJob->duplexKind. ApplyJobFlags sets the multi-feed mode to 2 or 0. Other files compare against 1 and 2 in the same way, and DuplexKindFromMode simply casts mode + 1 to DuplexKind after rejecting anything above 7. The numbers carry meaning that lives only in comments and log strings.

I want one header holding named multi-feed modes and named duplex transfer modes, included wherever these numbers are compared. DuplexKindFromMode gets an explicit table indexed by mode, with a static_assert tying its length to the highest mode, so the enum order no longer matters. In ReadDuplexKind I could just rename 4 and 5, but the kind traits already say which kinds alternate sides. So I decode first into a local DuplexKind and ask TraitsOf(kind).alternating. This probably only holds if that flag is true for exactly the AlternatingRear and AlternatingFront kinds, and I need to confirm that in the traits table before relying on it. The multi-feed override then sets the device to the end-of-file mode and sets kind to DuplexKind::Eof directly, instead of re-decoding a number. The result is stored in the job once at the end, and the eopMark trait is read from the final kind.

Ordering changes slightly. An unknown mode is now rejected before the alternating checks. Since those checks only apply to known modes 4 and 5, the outcome for any given mode should be the same. I need to check whether FailStatus leaves the function. If it does not, the old and new orders reach the later lines with different state. The Eof kind must correspond to mode 6 in the new table, as the old +1 cast gave.

The header and the layout switch in Fill, plus the multi-feed comparisons in TakeHeader and PageEnd, switch to the names at the same time. A test should pin the mode-to-kind table for every mode 0 to 7 and the rejection of 8. It should also check that an alternating mode with a continuous scan is refused. With both-pages multi-feed, an alternating mode should end with the device set to the end-of-file mode and the job kind Eof. Non-alternating modes should keep their kind regardless of multi-feed mode.